Several lines in the thumbnail scheduler, and a few in the frame image cache, run past the project's line-length limit and are hard to read. In `Walk`, the index a track's clip loops start from is written out twice, once for each loop. The comment on the loop over clips already read ties its promise to "this round", which is narrower than what the code relies on. I want these lines wrapped or split into named pieces and that comment restated to match the actual condition. Behaviour must not change: the same clips are skipped and the same frames are chosen, in the same order.

In `SkipReadTracks`, the test for whether a track still has unread clips casts the size of its `m_read` entry inline inside a long condition. In `ReadAhead`, the test for whether a clip's source can have frame numbers recorded chains four checks on one line. In `Walk`, the start index, `firstTrack ? std::max(range.first, from.clip) : range.first`, appears in full in the loop over read clips. It appears again inside `std::max(readStop, ...)` in the loop over the rest. The visibility test on a read entry is also packed into the same `if` as the `kNoFrame` check. None of this is wrong, but each of these lines is too long, and a repeated expression can drift if only one copy is later edited.

For the fix, I name the pieces and leave the logic alone. In `SkipReadTracks` a local `read` holds the size. In `Walk`, `first` is computed once before both loops, and the second loop starts at `std::max(readStop, first)`. A local `visible` holds the overlap of the entry with `pass.visibleStart` and `pass.visibleStop`, and it is compared against `pass.visible`. The `ReadAhead` condition only needs a line break before the last `&&`. I could have moved the start index into a helper, but it is used in one function, next to the loop bounds it depends on, so a local is clearer than another member function.

Hoisting `first` is only sound if `firstTrack`, `range.first` and `from.clip` stay the same between the two loops. The first loop leaves the function through `return` or moves on through `continue`, and it writes none of them, so the value is the same both times. The local `visible` does not clash with `pass.visible`, because one is a member access. `read` in `SkipReadTracks` is local to that function and unrelated to the pointer named `read` in `Walk`.

The comment says a read clip's "no longer wanted" answer holds for the round. What the loop actually depends on is that the recorded `frame` numbers stay valid for as long as the `m_read` entries are in use. Frames and failures get added, but `TrimOldFrames` can also take frames back. So I restate it as "a clip read before" whose answer "stays so while what was read serves". I still need to check how `m_read` is reset, to be sure that wording is exact. The matching long lines in the cache, the `RemoveFrames` call in `TrimOldFrames` and the one-line body of `HoldsFrameAt`, get the same wrapping in their own files.

Since this is meant to be a pure refactor, the existing scheduler tests should pass unchanged. A useful check is that `Walk` returns the same `found` position with and without read entries present. The case to cover is where `from.clip` is greater than `range.first` on the first track, because that is where the hoisted `first` matters.